When a received block is shorter than its frame, the length comes out negative and the "Block Size Mismatch" error currently reports it as, for example, "got: -1". That message should instead report the length as 9999, and other code should be able to raise the same message without copying its wording.

Today tEcrFnct::RecsInThisBlock builds its ERecMismatch through a local lambda. The lambda formats "Block Size Mismatch, got: %1  expecting: %2" with the raw len and recSize times maxRecs widened to qint64. The message is thrown in two places: when len is negative up front, and when len is not an exact multiple of recSize or holds more than maxRecs records. A negative len therefore prints its raw value, such as "-1". The wanted behaviour is to print 9999 for that case. Because the text is trapped inside one member function, no other caller can produce the same message.

I'll move the construction into a free function, BlockSizeMismatch(len, expecting), and declare it in the header. The header comment records the format and the 9999 rule. Both throws in RecsInThisBlock will use it. Only negative lengths become 9999; zero and positive lengths print as they are. The expecting value is left untouched. The "-1" expectations in the Codec RecordCount test and the Tec1350 block-length test need to become "got: 9999".